Network play pushes everything it has to show through one wide host interface. That interface mixes the few things play must ask for (the address, host and port fields, the typed chat, yes/no answers to an invitation, the miss cue) with a long list of one-way news: field fills, status, lamp, sounds, chat lines, refusals, the peer's abort, the waiting notice and the opponent caption. Every window owner, and every test fake, has to implement all of it. Play should only ask for what it needs and publish its news so that anyone can listen. The tests should keep recording the same things they record today.

Today NetPlay, PeerConnection and the match agreement all hold a NetPlayHost reference and call into it for everything. The test's FakeWindows derives from NullNetPlayHost and overrides the lot. There are the three field getters, chatInput, askInvitation and missCue, and next to them thirteen setters and notifiers: setAddressField, setHostField, setPortField, setConnectEnabled, showStatus, setLamp, playSound, addChatLine, clearChatInput, showRefusal, showPeerAborted, showWaiting and setOpponentBoardCaption. NetworkController implements the same list against the editor, chat window and audio. Only a handful of these calls actually return something that play depends on. The rest are plain notifications, and routing them through a virtual interface ties play to one receiver.

My plan is to narrow the interface to the prompts, which I'll call NetPlayPrompts: the field getters, chatInput, askInvitation and missCue. Every notification becomes a Qt signal. PeerConnection and MatchAgreement emit their own, and NetPlay re-emits them with direct connections in its constructor. That keeps the order in which the windows see the news the same as the order the parts produce it. Some of the old fake's handlers depend on that order, such as whileWaiting firing inside showWaiting and whileAborted inside showPeerAborted, so I won't use queued forwarding. Keeping the getters and askInvitation as virtual calls is deliberate. Play needs their answers synchronously, and a signal with a return value would be awkward and fragile.

In the test, FakeWindows drops the removed overrides and keeps only the prompt overrides. It gains a watch(NetPlay&) that connects a lambda to each signal and writes into the same fields as before. The peerAborted handler still calls whileAborted. The waitingChanged handler keeps the exact old logic. It sets waiting, returns early when the notice is hidden, counts waitingShown only when it is shown, and runs whileWaiting once through std::exchange so that a re-entrant show doesn't fire it twice. The lamp counter still bumps lampLime or lampRed depending on the flag. The chatInputCleared handler clears typedChat, which keeps chatSend's echo-then-clear sequence observable. The side fixture calls windows.watch(play) right after it sets windows.port and before any traffic. Otherwise an early status or port fill would be missed.

The lambdas capture the fake by pointer and have no context object, so the fake must outlive the play it watches. In the fixture the fake and the play are members of the same side object. I still need to check that the member order destroys play no later than windows, or give the connections a context.

Outside the test, NetworkController loses its setter overrides and connects the new signals in its constructor. The editor is created after the controller, so those connections reach it through m_main.editorWindow() at emit time rather than binding it up front. chooseFoundGame used to call its own setHostField and setPortField. It now has to call the editor's setHost and setPort directly. NetPlay's chat handling and the abort notice emit instead of calling the host. The abort notice stays deferred by a zero timer.

The existing tests should pass unchanged in what they assert. They pin down statuses, sounds, chat echoes, refusals, the abort text, the waiting count and the caption. Any missing forward in NetPlay's constructor would show up as an empty record. I would also check that whileWaiting still runs exactly once per scripted wait and that the port field reflects the rounded port after a connect attempt.